The rewrite script is built from a process-wide set of service hosts. Tests have to swap that shared state and restore it afterwards, and two windows cannot use different hosts. Callers should say which hosts to use when they get or load the script, so the script follows the hosts they actually hold. The script's behaviour for a given set of hosts should stay as it is.

At present rewriteScript() reads serviceHosts(), a global, and returns the build's embedded script when the stream-redirect host, the CDN suffix and the mirror host all equal ServiceHosts::buildDefaults(). Otherwise it builds a script from those values. loadRewriteScript and loadRewriteScriptOnFirstUse call it with no arguments. The rest of the search code has only partly moved toward per-window state: lookupZoneMusic has an overload that takes hosts, but listenOnlineUrl and openAuthorPage read serviceHosts(). The rewrite header is one of the places that still reaches for the global. I considered keeping a no-argument overload that defaults to serviceHosts(). I don't want that, because it keeps the hidden dependency alive. So each of the three functions takes a const ServiceHosts&, and the header only forward-declares the struct.

The comparison logic stays the same. Only the source of the hosts changes. Call sites need updating: tests pass buildDefaults(), and the window fixture passes its search context's hosts. The setServiceHosts save-and-restore around the moved-mirror check disappears. Tests should pin down two things. The build defaults must give text identical to makeRewriteScript with the configured hosts. A moved mirror host must show up in the script text.